The same hex dump of frame bytes (Go's hex.Dump layout) is written three times: once in the HVMv5 sensor protocol and twice more, inline, in the UART HAL and the hvmsg protocol. The copies can drift apart. I want one shared dump that all debug frame logging uses, so that every log shows the same layout.

Today the HVMv5 SensorHead logs Tx and Rx frames through hvmv5::hexDump, which lives in the protocol's own header. halUART and hvmsg each carry a hand-written copy of the same routine. The HVMv5 version ends every line with a newline, including the last. The two inline copies leave off the line end after the last line. The layouts already match, so the shared version is the HVMv5 one. It moves into vorrel/helpers as helpers::HexDump, next to osError and the other helpers.

In this file that means changing the include and calling helpers::HexDump in sendCommand and ProcessResponse. The Rx and Tx log text does not change. halUART and hvmsg keep their local hexDump, now a thin wrapper that strips the trailing newline, so their output is also unchanged. The build files probably need the source listed under helpers instead of hvmv5. A test should pin down empty input giving an empty string, a partial last line padded in the hex columns with the bars in place, and the wrappers dropping only the final newline.